The dump and query commands each carry their own rules for turning a stored value into CSV text, and the two copies already differ: query formats numbers explicitly, while dump does not. A CSV produced by one command should read exactly like one produced by the other: dates as yyyy-mm-dd, logicals as true/false, numbers in their shortest exact form, and blanks empty. Scripts can then compare or combine the outputs.

Right now cmd_dump uses a file-local plain_text that maps Null to empty, Boolean to true/false and everything else to as_string. cmd_query has its own cell_text with the same cases plus an explicit Number branch through store::format_number. Two private copies of one rule are how the outputs drift apart. I'll define a single csv_text beside csv_field, outside the anonymous namespace, and declare it in the shared CLI header so both commands call it. That header then needs store/value.h. I'm keeping the dump-side shape, where the default branch relies on as_string for numbers and dates. That is only correct if as_string already renders numbers in their shortest exact form, as format_number does, so I still need to check it, or adjust it if it doesn't.

Query's cell_text goes away, and its CSV loop calls csv_text. On the test side, the popen-based CliRun and run helper move into a shared support header, so query and dump tests can drive the binary the same way. A test should pin down that a row holding a null, a boolean, a date and a fractional number prints identically through query and through dump.